Composing a long firm list composes every page's full HTML up front, even though the panel only ever shows one page at a time. Large rubric and search lists should compose their pages only when a page is asked for, with the same text as before. Callers and tests that need the whole text must still be able to get it.

The composer's list entry points, such as RubricFirmsPage, FirmByIdPage, TextSearchPage and KeywordFirmsPage, return a std::string holding every page block. I am changing them to return an object that holds the list's rows plus a copy of the templates, and composes page blocks when they are asked for. The cost of that choice falls on callers. Everything that consumed the string directly now has to ask for the whole text explicitly by calling Text(). That includes this panel test, where the result goes straight into output.ShowInfoPanelPage along with count and the flags, and the composer tests that search the string for markers.

I am leaving ShowInfoPanelPage's signature alone for now. These call sites just take .Text(), so the test keeps exercising the paginator, the caption "Организаций в списке: " plus the count, history back to the list, and the page the list was showing. Any reformatted lines only reflect the longer call. The tests should pin down that Text() equals the old eager output. That check covers the PAGES marker and the cards on each page.